The main window gives no access to velocity calibration. The analysis commands can already fold a day's spectrum onto a velocity axis from an α-iron calibration, but the GUI has no command to calibrate the velocity scale and no way to view the spectrum in mm/s. The GUI should offer both. Service should gain "&Calibrate on α-iron". View should gain "&Velocity spectrum", which also gets a toolbar button placed before About. Both need fly-by prompts and tooltips like the other commands. Anyone working in the GUI can then check velocities without falling back to the command line.

The menu tests pin the main frame's resource layout. Today the View popup ends at "&Measure Data", Service holds only "&Slider Adjust" with id 32784, and the toolbar is a fixed list of fifteen ids with two separator gaps, ending with 32782 and then About at 57664. I am adding two commands: a calibrate command at 32810 under Service, and a velocity spectrum command at 32811 under View and on the toolbar. The tests have to follow, or they will check a layout that no longer exists and fail.

In the expected View list I put "&Velocity spectrum" after "&Measure Data". For Service I keep the existing check that item 0 has id 32784 and add a check that item 1 has the text "&Calibrate on \u03b1-iron". I check the text, not the id, because the Greek letter is the part most likely to break in encoding or escaping, and the id sits in the constants header anyway. In the toolbar expectation I insert 32811 just before 57664, so the velocity button sits next to About. I rename the test to SixteenEntriesWithTwoGaps and add a comment saying the new entry goes before About. The separators stay exactly where they were. The test itself shows the existing zoom, refresh and auto-refresh ordering is unchanged.

The calibrate command is menu-only, so the toolbar test should not list 32810. The string table entries and the dialog template list change alongside this. The prompt and tooltip test that follows in this file probably needs a look to confirm that it covers the new ids or reads them from the table.